A telnet read through InetTelnetRead returns 0 on success. The caller then has the buffer but no way to tell how many bytes the read stored. The reply is not terminated, and it may stop early at a timeout, since partial data is allowed. Callers need that count to use the reply, and the 0-on-success return must stay as it is for existing users. I'd like a per-connection call, InetTelnetLastReadCount(handle), that reports how many bytes the most recent read on that connection stored. It should report a bad handle the same way the other telnet calls do.

All the telnet reads go through readReply. It finds the Connection, waits until the end text is seen or the timeout passes, and returns either the number of bytes stored or an InetError. InetTelnetRead asks for partial data at the timeout, then collapses any positive result to 0. The count is known inside the call but dropped before it reaches the caller. I don't want to change InetTelnetRead's return value, because callers probably test it against 0. So the count has to be kept on the Connection and read back through a separate call.

readReply has several return paths inside its wait loop. Setting a field at each one would be easy to get wrong. Instead I'll move the body into readReplyInto, which takes the already-found Connection. readReply then becomes a thin wrapper: it looks up the handle, calls the body, and stores the result once as lastReadCount. Negative results are errors, so they store 0 rather than an error code, and a zero-byte result also stores 0. The count therefore always means "bytes in the buffer from the last read". If the handle is unknown, the wrapper returns kInetBadHandle before any Connection is touched. The field starts at 0, so asking before any read gives 0. Because InetTelnetReadUntil probably also goes through readReply, its reads will update the count too. The count is per connection, so it is only meaningful if nothing else reads on that handle between the read and the query. The new function also needs a declaration wherever the other telnet entry points are exported, which I still need to check.

Tests should pin down several cases. A read that ends at the end text reports the full length including that text. A read cut short by the timeout reports the partial length while InetTelnetRead itself still returns 0. A failed read after a successful one resets the count to 0. An invalid handle returns kInetBadHandle.